Network session state is spread across loose globals: the peer table, the server address, the server-heard time, the keep-alive start and the unknown-sender list. Tests must clear each one by hand, and state can leak between games. Every piece should live in the single network game state, so one reset clears it all.

Right now `peers` is a free-standing `std::unordered_map<uint16_t, PeerState>` beside `netGame`. So do `serverAddress`, `serverHeardAt`, `keepAliveStart` and the anonymous-namespace `unknownSenders` list. The test fixtures reset `netGame = NetGameState{}` and then separately clear `peers` and `serverAddress`, and forgetting any one of these leaves stale data for the next game or test. Folding them into `NetGameState` means that single assignment wipes everything. I'm choosing this over writing a reset helper that lists each global, because such a helper would drift whenever a new global appears.

All uses change to `netGame.peers` and `netGame.serverAddress`: admit, takeFromClient, the keep-alive checks, bindServerSocket, and the test fixtures, which can then drop their manual clearing. In this test file, the assertions that read a peer's address after a join and `lastHeard` after a dispatched packet must now read `netGame.peers`. Those checks still pin down that a newcomer's address is recorded and that hearing a known sender refreshes its timestamp.